The variable store tests for sparse and paged arrays perform signed 32-bit arithmetic that overflows at the extreme indices they deliberately use, such as the minimum and maximum int32 values and the largest power of two. This is undefined behaviour, so an optimizer or an undefined-behaviour sanitizer can break or flag the tests. The tests should cover the same indices and values without any signed overflow.

Three places in the tests overflow. In ExpectSameAsReference, the neighbour check builds index - 1 and index + 1 in std::int32_t, and the reference includes -2147483647 - 1 and 2147483647, so both ends overflow. In PagedArraysKeepEveryElement, the power-of-two loop stops on p > 0 after p *= 2 goes past 1 << 30. That means it relies on the overflow wrapping to a negative value, which a compiler may assume never happens, and the loop could then run without end. The stored value -i / 3.0 also negates INT32_MIN before any conversion to double.

For the neighbours I do the arithmetic in std::int64_t, narrow the result to int32, and only check the neighbour when the narrowed value equals the wide one. A neighbour outside the int32 range simply does not exist as an index, so skipping it is correct. Today the wrapped value lands on the other extreme, which is in the reference anyway, so the zero assertion never fires there. Dropping it therefore loses no coverage. For the powers I loop over the exponent k from 0 to 30 and shift 1 left. That gives exactly the same values, 1 through 2^30, and the loop ends cleanly. For the value I convert i to double before negating. The expected values stay the same for every other index. The tests already pin the behaviour down. What matters is that they now run cleanly under a UB sanitizer.